The update check caps how large a page it accepts, and an oversized page is refused once one byte past the cap has been read. Until that refusal, though, Qt keeps pulling the rest of a huge page off the socket into its own buffer. That lets memory grow far beyond the cap. The check should hold no more than about the cap in memory, whatever the server sends.

Right now `check` starts the GET and watches `metaDataChanged`, so a declared length over `m_maxBodyBytes` is abandoned early. `takeData` copies at most `m_maxBodyBytes + 1 - m_body.size()` bytes into `m_body` and calls `abandon()` once the body is over the cap. The comment on that read says a huge body never lands in memory, but that only holds for `m_body`. The reply object has an unlimited read buffer by default, so Qt probably keeps reading the socket into it between our reads, and an undeclared huge body can fill it before we notice. The fix is to call `setReadBufferSize(m_maxBodyBytes + 1)` right after `get`. Then Qt stops reading once that much is waiting unread. One byte past the cap is still enough to detect oversize, and a body of exactly the cap still fits whole. The bounded read in `takeData` stays as it is, and its comment should now only explain why one extra byte is enough.

A size of zero means unlimited, so I should check that the cap plus one can never reach zero. The `finish` path also reads up to the cap plus one, and it still works. Splitting the long `updateNoticeFromPageText` line is formatting only. The tests for "too large, undeclared" and "exactly at the cap" should still pass. It would be worth asking whether a test can show that the buffered amount stays bounded.